Walking through the "Equipos" pages without typing anything still pops up area-total warnings. These include "No puede ser mayor que la superficie total acondicionada…" and the ACS-area one. They appear on every field entry for projects whose services serve more floor than the habitable area. The page-visit tests currently filter these out as expected. They should not be expected: a plain visit should show no message at all. It also should not change what a save writes, and that includes an older block whose records hold 0 units.

Today the page-visit test and the typed-values walk both compare against `MensajesSalvoTotales`. That helper drops any message starting with either of the two area-total texts, and its comment treats them as rightly shown on every field entry and on "Modificar". That accepts noise as correct behaviour. The user has typed nothing, the project holds nothing new, yet a warning fires about its heated total. The filter also hides whether the page changes values behind those warnings. So I want the tests to demand `Mensajes()` empty. Once both callers switch, the helper has no reason to exist and goes.

The page behaviour itself has to follow. The total checks should probably run only on a real edit rather than on entering a field. Carriers the calculation books to no energy, such as heating's starting "1", should show no carrier rather than a stale or default item. The record must still read back "1", and the certificate should say the default system covers the demand instead of printing "de 1". Counts the page writes should be remembered as the shown value, so leaving the field is not taken as an edit.

As an edge case, I add `codigos_antiguos_radiadores.txt`, an older block whose records hold 0 units, to the visit list. The save after the walk must equal the save before, with no message, not even about the heated total above the habitable floor. I also split `AbreProyectoDePrueba` so that `AbreArchivo` can open a project file a test has altered itself.